While the wait notice is being shown and painted, pending timers still fire. Timer-driven work, such as measurements, can therefore start before the operation the notice announces. The notice should only get itself onto the screen, with nothing else running meanwhile.

Today showPainted shows the form and calls processEvents with ExcludeUserInputEvents until the window handle reports it is exposed or kMaxMapWaitMs passes. It then repaints and processes events once more so the window system receives the pixels. That keeps the operator's input out, but timers are still dispatched, so a due timer can start a measurement in the middle of a wait that is only meant to paint. I'll define one flag set that adds X11ExcludeTimers and use it in both calls, since both run the same risk. Posted and queued events still get through, which is what the window needs. How well the timer exclusion holds probably depends on the platform's event dispatcher, and that needs a look.

Callers that relied on a timer firing during the paint now see it later. The report dialog test used QTimer::singleShot(0), which is probably a queued call and would now run inside the notice's painting, before the preview exists. It needs a real zero-interval QTimer so its check waits until the preview dialog is modal. A test should confirm that a zero-interval timer started before showPainted does not fire until it returns.